The photo viewer and the slideshow are being built as real screens, but while someone watches a slideshow the desktop screen saver or display power saving can blank the screen. Photos should stay visible for as long as the slideshow or viewer is up. The platform desktop layer should be able to ask the system to keep the screen awake and later release that request.

The Qt implementation of the Desktop interface covers file choosers, messages, opening URLs and quitting, but it has nothing for the screen saver. Screens only reach the system through Desktop, so the new request belongs there. The fake desktop then only needs to record each request in order, and a test can check that a slideshow asks for true when it starts and false when it ends. On the real side I use xdg-screensaver. It knows the desktop's screen saver and power management, which means I avoid D-Bus code for each environment. It takes an X11 window id, so I do nothing unless the platform is "xcb", the window is non-null, and the tool is on the PATH.

I run it with startDetached and send its output to the null device so it can never stall the event loop. It runs "suspend" or "resume" with the window's winId. If the screen is closed without a resume, the suspension still ends when the X window is destroyed. On Wayland or other platforms this quietly does nothing, which I accept for now.